The grid's label-editing tests have drifted from how the other grid suites are being organised. Small scenarios that share a setup sit in separate test cases instead of being continued inside the case they extend. The edit tests also read the in-place editor's text through their own fixed-size buffer rather than the shared window-text helper the Windows view tests already provide. I want the "closing the window while editing" scenario folded into the F2 editing test as its final step, with the test name saying so. The edit text should also be read the common way, so that the suite stays consistent and shorter without losing any checks.

Today the edit fixture's EditText copies the editor's text into a 256-byte char buffer with GetWindowText. That is a private copy of something the shared helpers already do: wintest::TextOf in tests/views/win/ModalScript.h reads a window's text. I'll include that header and make EditText a one-line call to TextOf on Edit(). That removes the duplicate and the hard-coded buffer size, and every caller of EditText stays the same.

The second need is structural, and it matches what I'm doing in the scroll, paint and input suites: join scenarios that start from the same state into one test. ClosingTheWindowWhileEditingEndsTheEdit sets up nothing of its own. It presses F2, types "q", checks that an editor exists, destroys m_parent, pumps, and then asserts three things: the grid is no longer a window, cell (2,2) is not editing, and its edit window is null. The F2 test already ends with the edit committed, focus back on the grid, and Begin/EndLabelEdit notes recorded for (2,2). So a second F2 should open the same cell again. That means the close scenario can run right after it, with its assertions unchanged.

The order matters. Destroying the parent window has to be the last action in the test, since the grid is no longer a window afterwards and only the closing assertions can follow. The old separate test already ended that way, so the fixture's teardown must cope with a parent that is already gone. I'll still check that it does in the merged form. The extra notifications this second edit may add to m_notes are harmless, because the notes are compared before the second F2 and never after. I'll rename the test to F2EditsAtTheEndOfTheTextEnterKeepsItAndClosingTheWindowEndsIt so a failure still tells you which behaviour broke.

The merged test should still cover everything the two tests covered before. F2 puts the caret at the end of the text, Enter keeps the text, and the notification order is unchanged. Closing the window mid-edit leaves no cell editing and no dangling editor handle. The ASSERT_NE on Edit() before the destroy must stay. If the second F2 ever fails to open an editor, the test should stop there rather than pass without testing the close path.